The Notes message provider still answers saveMessage and sendMessage (for a host message item) as unsupported, so a user cannot save a draft or send mail through the plugin. New mail, replies and forwards need to be stored as drafts or delivered, with the draft's new id returned.

Today NotesMessageProvider falls back to the unsupported default for saveMessage and sendMessage(item). The unsupported-operations test lists both, and it expects every entry to answer the way the host expects when the plugin does not serve it. I am going to implement both on top of NotesMessage. An empty id creates a new memo. An existing id opens that memo. For a reply, reply-all or forward, the answered memo is copied into a fresh draft that keeps none of the old delivery state, addresses, body or files. When the user is not logged in, both calls still return kNotSupported. sendMessage returns kNobodyToDeliverTo when the memo ends up with no recipients.

Once the two methods are real, they cannot stay in that test table. If they stayed, the test would call them with sentinel arguments and check for an "unsupported" answer that they no longer give. So I drop both entries. sendMessage(id) and the other operations that are still unserved stay listed. The new behaviour belongs in its own composing tests. Those should check what a save leaves in the store, that a new draft reports its id, that a reply records its parent reference, and that the stored body parses back cleanly as MIME.